The native-messaging tests for the extension hub each hand-roll their own "poll until something happens or a deadline passes" loop, and a window-level test keeps its own private polling helper too. The copies differ in sleep interval and in how they handle the deadline, so they are hard to read and easy to get subtly wrong. I want every one of these waits to go through a single shared test-support waiting facility, keeping each test's behaviour and its 30-second deadline, so the tests read as what they wait for rather than how they wait.

Today this test file waits in three places, and each has its own steady_clock deadline loop. The gone() helper polls /proc for a pid every 10ms until kDeadline. events_for() drains the host with drain_native, checks host.to("reply N") and sleeps 5ms between tries. ABackgroundPageTalksToItsHostAndHearsItEnd loops while hub->native().ports() is non-empty, draining and sleeping 5ms. The window test in the other file keeps a file-local wait_for with a 20ms interval and a final check after the deadline. That is four versions of one idea. A shared wait_until in support/waiting.hpp takes a predicate, a timeout and, optionally, an interval, and returns whether the predicate came true. Moving everything onto it leaves one place that owns the polling, and lets std::thread and the sleep calls drop out of the tests.

The conversions are mostly mechanical. gone() becomes a single call with the /proc check as the predicate and kDeadline as the timeout. It no longer passes its 10ms, so it will poll at whatever interval the helper uses by default. I need to confirm that default is reasonable, though an existence check on /proc is cheap at any rate. events_for() is less direct because it needs the answer, not only a yes or no. The predicate writes the fetched lines into a std::vector<std::string> declared outside the lambda, and after a true result I parse answers.front(). The ADD_FAILURE path stays the same. That is why the file now includes <string> and <vector> directly. The 5ms interval is passed explicitly wherever the old loop used it.

There is one ordering change in the background-page test. The old loop tested ports().empty() before draining, so if the ports were already gone it never drained. The predicate now drains first and then checks, so there is always at least one drain_native call. That should be harmless, because the later ask_background("events") reads events the hub has kept, and an extra drain only collects more of them. The return value is still ignored there, as before, and the got.size() assertion is what catches a timeout. In the window test, each wait_for call becomes wait_until with an explicit 30s, matching the old default. I should check whether the shared helper also does one last check after the deadline, as the old wait_for did.

The tests themselves are the check. The hub tests must still see three events with a clean end, still detect reaped hosts, and still fail with "no events" when nothing answers. The window test must keep counting echo-host children down to zero.